When a matrix is fitted, its keys are always copied into a column-by-column layout before fitting. For short matrices, where every column has only a few rows, this re-walks the same rows' cache lines once per column. For arrays whose columns already lie contiguously in memory, the rearranging copy does nothing useful. Both cases should be copied in one memory-order pass that keeps their layout, and fits should give the same results as before.

Today the fit entry point releases the lock, picks a `CopySplitter` (on the pool when the target is non-empty and the matrix holds at least four copy blocks, otherwise on the calling thread), and always builds the keys with `copy_columns`, so the copy comes out column-major. The target, by contrast, goes through `copy_matrix`. Reordering by column pays off for long columns, since each column is then fitted from contiguous memory. It hurts in two cases. One is a wide, short matrix: a row-major source read column by column touches every row's cache lines once per column. The other is a source whose columns are already contiguous, where the reorder buys nothing.

I will ask `block_layout<T>(data)` for the source's layout. I keep the layout, copying with `copy_matrix` in one memory-order pass, in two cases. The first is when `data.rows` is at most `FewCategories<T>::max_rows`, the threshold below which a column is fitted through the short-column table anyway. The second is when the layout exists and its row stride has absolute value 1, which covers reversed columns too. Everything else still goes through `copy_columns`. A matrix with more than `FewCategories<T>::max_rows` rows and no block layout, for example one with irregular strides, therefore keeps today's path. I still need to confirm that the matrix encoder handles row-major keys correctly; the new wide-matrix tests, which walk row-major blocks and compare them against column-major, suggest it does. Tests should show that a fit gives the same cells for row-major, column-major and strided sources, including short wide matrices.